Building the index for the issue checks costs too much on large trees. For every relationship it fills two hash sets that exist only to answer "is there a parent link from A to B" and "are A and B directly linked". Separately, the parent-age rule re-reads both people's birth facts for every link it checks. I want the index to be cheaper to build and lighter in memory, and birth years read once per person. Every issue reported must stay exactly the same.

Today the `TreeIndex` constructor already builds a CSR-style adjacency: `offsets_` and `positions_` list, for each node, the relationships it sits at an end of. On top of that it fills `parent_links_` and `any_links_`. These are unordered sets of packed `(from, to)` node pairs, and `has_parent_link` and `has_direct_link` answer with two node lookups plus one or two set lookups. Both sets grow with the number of relationships and duplicate what the adjacency already holds. I plan to drop them, along with the `pair` helper and the `<unordered_set>` include, and answer both queries by scanning `relationships_of(from)`. I match `from_id` and `to_id` as strings and, for the parent case, require `is_parent_kind`. A person's degree is small, so a short linear scan costs little and saves building two hash tables. `has_direct_link` checks both directions. An unknown `from` id should still give false; I need to confirm that `relationships_of` returns an empty span for an id with no node. Self-links are stored once in `positions_`, so a scan finds them fine.

The other cost is `parent_age_issue` calling `birth(facts)` on both parent and child for every link. I'll add a `births_` vector to the index, filled once in the constructor from `rows.people`, which needs the rules header for `birth`. A `birth_year(const PersonRow&)` accessor finds the slot from the person's offset into `rows_.people`. That only holds if `index.person` returns pointers into that same vector; it probably does, but I'll check.

Tests should pin `has_parent_link` to be direction-sensitive and kind-filtered, and `has_direct_link` to hold either way round. Both should be false for unknown ids. Parent-age issues must come out unchanged. The bench's generated trees should also clean up their folders on destruction.